Scripted keys for screenshots are typed 30 ms apart into whatever widget has the focus. A key meant for a dialog that has popped up never reaches it, and the picture can be taken before keys typed ahead have been acted on. Keys should go where a person's would, arrive as fast as a quick typist types, and be fully handled before the picture is taken.

Today PlayKeys waits 30 ms before each key, running events meanwhile. It then sends the press and release to QApplication::focusWidget(). The pacing hides the real behaviour, which is that a fast typist gets ahead of the lists. A modal message box that comes up mid-script is missed, because the keys go to the focus widget rather than to the box. I'll drop the pause and send each key straight after the last. The target becomes the active modal widget's focus widget, or the modal itself when it has none, and otherwise the application focus widget.

Afterwards the keys typed ahead may still be queued. So the caller passes a busy() predicate, and PlayKeys keeps running short event loops until busy() is false, for at most five seconds so a stuck state can't hang the run. The header takes <functional>. The screenshot caller no longer calls PlayKeys directly and now goes through PictureAfterKeys, which needs a look. A test should check that keys reach a message box and that the picture reflects every key typed.